Checking a listed relay for numbers that cannot be drawn appears to move the store's current record, so the record the user has loaded (the one "ﾚｺｰﾄﾞ削除" would remove) can silently change. Relay lookups should hand back the record and leave the current record untouched.

The single-relay lookup, `lookUpRelay`, already returns an `std::optional<TRelayRecord>`. A test pins that the current record number and `kaisyaName` stay the same after one lookup that hits and one that misses. The listed-relay check in `undrawable` works differently. It calls `findListedRelay` and then reads `store.CurrentRecord()`, so it apparently depends on the cursor being moved. That is the side effect that can change what a later delete acts on. I could save and restore the record number around the call. That is fragile, though, because every caller would have to remember to do it.

Instead I want the listed lookup to return the record by value, the way the single lookup does, and `undrawable` should use that record directly. When nothing is found it still returns empty text. To keep the two lookups named alike, I rename `lookUpRelay` to `relayRecord` and update `TMeinForm::storedRelay` and the test. The test keeps its checks: a found record for "51R", none for "51G", and an unchanged record number and name afterwards. A matching test for the listed lookup probably belongs beside it.